T-SQL lets a call pass DEFAULT in place of an argument, as in dbo.f(1, DEFAULT) in an expression or SELECT * FROM dbo.tvf(DEFAULT). The translator cannot handle this today: such a call is not translated. PostgreSQL has no DEFAULT keyword for arguments. It uses a parameter's default only when the trailing arguments are left out. Calls with trailing DEFAULTs should translate to calls with those arguments dropped. A DEFAULT that comes before a real argument should get a clear error.

Right now a scalar value in an expression covers only the value rules 978–995. An argument list is an ExpList of Expressions, and nothing in it can stand for the DEFAULT keyword. The grammar has a <Value> rule, 1028, for <Full Id> ( <default_args> ), and a table-source rule, 1026, for a function with DEFAULT among its arguments. A call like that either fails as an unknown rule or cannot be represented. I am adding a small ArgList class next to ExpList. It holds one Expression per argument and a null entry for DEFAULT. It accepts either a <default_args> node or a plain <Expr List>, so the table-source code can use it for both argument forms. I am not extending ExpList. get_expressions is used in many places that should never meet a null.

PostgreSQL can only leave out trailing arguments. So texts() drops the trailing nulls and throws ENotImplemented, naming the argument position and the function, when a DEFAULT appears before another argument. make_string(function) joins the remaining texts with ", ". Value gets a default_arguments member for rule 1028, and is_value_rule and Value::create need to accept 1028. Tests should cover these cases: f(1, DEFAULT) gives f(1); f(DEFAULT) gives f(); f(DEFAULT, 2) raises the error; a table function with DEFAULT in FROM renders correctly and adds nothing to the table names or lock string.